The skill operations in the API layer (exporting a skill to SKILL.md, hashing, signing and verifying) each repeat the same preamble: parse the source, stop on a parse error, find the @skill block, stop if there is none. Only then do they do their own work. Signing and verifying also re-wrap their string errors by hand. The copies make the functions hard to read and easy to let drift apart. The API error is also being reduced to a bare message, so these functions need to follow. Behaviour, error order and message texts must not change.

Today `export_skill_md`, `hash_skill`, `sign_skill` and `verify_skill` each call `parse_source` and return its error. Each then calls `skill_block_of` and returns its error. Only after that do they call the matching `vyr_skill` function on `**skill`. Export and hash return that function's result directly. Sign and verify get a result whose error is a plain string, so they check it, wrap it with `value_error` and then unwrap the value. These are four copies of the same two early returns, plus two copies of the error-conversion tail.

There is a second reason to touch the file. The error type is losing its kind: elsewhere `Error` is now built from a message alone, and the not-implemented case is going away along with the null writer slots. So `value_error` has to construct `Error{std::move(message)}` instead of passing `ErrorKind::Value`. That is a one-line fix. Since the file needs editing anyway, I also want to remove the duplication.

I will add a small helper in the anonymous namespace, templated on the result type `T` and a callable. It parses and finds the skill block with `VYR_TRY`, the same way the neighbouring `parse` and `compile` now do. It then calls the callable with the `SkillBlock` reference. Two kinds of return value are possible. If the callable returns exactly `T`, the helper passes it through. Otherwise it is treated as a result with a string error: on failure the helper returns `value_error` of that error, and on success it returns the moved value. An `if constexpr` on `std::is_same_v<decltype(out), T>` picks the branch, so I need `<type_traits>`. I prefer this to an overload set or two separate helpers because each operation becomes a single lambda, and the callers don't have to say which kind of function they are wrapping.

Some details need care. `out` is declared with `auto`, so `decltype(out)` is the unqualified value type. Export and hash probably return a plain `std::string`, which matches `T` and takes the first branch. If some callable ever returns a third kind of type, the else branch will fail to compile, and I would rather have that than a silent conversion. The sign and verify lambdas capture the key and signature views by reference. That is fine because the callable runs before the helper returns. For verify, the old `*valid` and the new `std::move(out).value()` yield the same bool.

The ordering promised in the file's header comment still holds. The parse error comes first, then "No @skill block found", and only then does anything look at a key. The error texts are unchanged: "Parse error: ..." and the no-skill message come from the shared helpers, and the signing errors are wrapped the same way as before. `import_skill_md` and `generate_keypair` do not go through the skill block and stay as they are. Any other code that still builds `Error` with a kind, or relies on `not_implemented`, probably needs a look as well.

Tests should fix the behaviour, not the structure. Invalid source on each of the four operations should give the parse error. Valid source without @skill should give the no-skill message even when the key is malformed. A bad private key for signing should give the same message text as before. Verify should return true for a matching signature and false for a tampered one. Export and hash output should be byte-identical to before for a known skill.